Preparing a replay today works by writing TOVSIM_* variables into the process environment and hoping the platform reads them later. The replay's settings (headless, a held virtual clock, an instance of its own) should instead land in the program's settings. Those settings are read once at startup and applied in a single place.

Right now PrepareProcess calls setenv for TOVSIM_CLOCK=virtual and TOVSIM_CLOCK_HOLD=1. It also calls setenv for TOVSIM_INSTANCE, set to "replay-<pid>", when getenv finds no instance. Headless is set separately in main through plat::SetHeadless and another setenv. This only works if the platform reads the environment lazily, after these writes. Now each main reads a plat::ProgramEnv once and applies it explicitly, so late setenv calls would go unseen. PrepareProcess therefore takes a ProgramEnv pointer and fills in headless, virtualClock and clockHold. It sets the instance when env->instance is empty.

The caller has to read the env first, pass it through PrepareReplay, and apply it only after the replay has been prepared. Companions still need the values, and I expect exporting the env to pass them on. The header comment now says the program applies the settings before any other platform call. A test should check that a replay run ends up headless with a held virtual clock. It should also check that an instance named in the environment is kept.